When a scene file is refused because its item container is damaged, for example through bad array counts, being cut short, or running out of memory, the open-scene warning only says "bad file access". Users should instead see which of these went wrong. The scene that is already playing must stay as it was.

GVOpenSceneWarning maps negative open codes to a reason. Codes -4 to -6 have specific texts, and every other negative code falls through to "bad file access". The item-stream reader already refuses a file with its own codes for bad counts, truncation and no memory. Those codes land in the default branch, so a file with broken array counts, such as the test's "Cut.gvs", gives the same vague message as any other access failure. I'll include the item stream header and add cases for kItemStreamBadCounts, kItemStreamTruncated and kItemStreamNoMemory. They go in this switch rather than a separate lookup, because it is the one place where open codes become text.

I still need to check that these constants don't collide with -4 to -6. The existing file-handler test expecting "bad file access" for Cut.gvs has to expect "bad array counts" instead. A test that corrupts ints inside a valid container should pin two things down: every refusal leaves the open scene, vehicle included, saving back byte for byte, and a fair number of the damaged files are actually refused.